In the journal entry form, the entry list on the left panel holds up badly when a search matches a whole book. Every row currently lives twice: once in the shared scratch recordset and once as its own widget item in the list. Each row's height is also measured separately. A search that lists every entry of a large book becomes slow and memory-hungry. The list should keep exactly what it shows now: the same columns, headings, order, count, hidden key column and click-to-load behaviour. Filling and scrolling it should stay cheap even with hundreds of thousands of rows.

Today the list panel is a QTreeWidget. llenaLista opens the search into the shared scratch recordset from deConta().rsBalanceComprob(), then walks it and builds one QTreeWidgetItem per entry. Each item gets its date as dd/MM/yyyy, the official number (empty while the month is open), the document, the description, and the hidden PartSequencial in column 4. The recordset stays open after the fill, so every row is held twice. The tree widget also lays out each item individually. For a list of every entry in the book, that duplication and per-row work is what hurts.

My plan is to replace the widget with a QTreeView over a model of its own, ModeloListaPartidas, which alone holds the rows. The SQL constants and the column enum move out of this file into a journal-side ListaPartidas unit, so the model and the queries live together. llenaLista will stream rows from one result straight into the model and leave the scratch recordset closed. Closing it still drops whatever another window left in it, as before. I'll call setUniformRowHeights(true), since every row is one line in one font and the view then doesn't measure each row. I considered keeping the widget and only closing the recordset, but the per-item objects are the bigger cost. The view-model split is the shape the code already points toward.

The header is now read from the model's headerData instead of headerItem. The column-width loop still widens any heading that doesn't fit, such as "Documento". The key column is hidden through ModeloListaPartidas::ColSq. The itemClicked connection becomes QTreeView::clicked. A separate vaciaLista probably resets the model, alongside listaVacia. The tests must drop QTreeWidget calls and read through model(). They should pin down the key order per search, the count in Lbltotal, the five headings including the trailing space in "Descripción ", the hidden column 4, and a full row such as "05/03/2026", "", "000125", "Cheque a proveedor", "5". Clicking through visualRect should still load the selection.